Every monthly grid form repeats the same save sequence in its save method: closed-month check, commit of the pending edit, validation, wait cursor, row-by-row write, failure message, and marking the result. The loan form is one more copy. It should follow the same single, consistent save path as the other forms, keeping its own post-save step.

Today FrmPrestamo::SavePrestamos runs its own steps in order. It checks mv_->PuedeEscribir with mg_->MsgCerrado, commits any cell being edited, and runs ValidaPrestamos. It captures mg_->AnoMesBuscado, sets a wait cursor and calls mg_->Graba over CP_EMPL with a lambda that ignores the month argument and uses the captured one. It restores the cursor, and on failure calls MuestraFalla. After a good save it clears CP_MESSIG on every row from mg_->FirstRow() on and sets gResForm = 1. The anticipo, isapre, bonos, domingo, asistencia, movimiento and ahorro forms repeat this same block, so I'm moving it into mv_->Acepta and calling that from each form.

Acepta takes the closed-month message, a validation lambda, the key column and a row writer that now receives anoMes. That replaces the captured mes, and I assume Acepta passes AnoMesBuscado. Here the CP_MESSIG clearing has to stay after Acepta and run only when it returns true. I drop the local gResForm = 1, so Acepta must set it itself. A test should check that a save which fails validation or Graba leaves CP_MESSIG untouched, and that a successful save clears it and sets gResForm.